Terminal lookup by ID is called often. When terminals are numbered densely (ID equals index plus one), it should cost one index check with no out-of-line call. IDs that do not fit that numbering must still be found, or reported as unknown, exactly as today.

Today `getTerminalForID` is an out-of-line member. It first tries the dense case: a nonzero id, with `id - 1` below `terminalCount`, whose descriptor at that slot has the same id. If that fails, it scans every terminal and returns `terminals + terminalCount` when none matches, which `isKnown` treats as the unknown sentinel. The fast path exists already, but every caller still pays a function call to reach it. I want the fast check in the header so it inlines at call sites. The linear scan moves into a private `findTerminalForID` in the source file, so the slow, rarely hit loop is not copied into every caller.

The guards keep their meaning. `id != 0` stops `id - 1` from wrapping to the maximum u32. The descriptor comparison covers sparse or reordered numbering. Behaviour does not change, including the sentinel return. Tests should cover dense IDs, id 0, an id above `terminalCount`, a sparse id found by the scan, and a missing id that returns `terminalsEnd()`.